When the MPS state applies a controlled one-qubit gate, the control qubit is the one that moves, not the target. The qubit layout after a gate on three scattered qubits is also not pinned down. I want controls to stay in place and this layout to be predictable and tested, because later gates and the cost of moves depend on it.

Today `apply_single_gate_with_control` builds its list as the target followed by the controls. The matrix from `controlled` reads bit k from the k-th of those qubits. With one control, `execute_two_qubit_gate(q, control)` runs, and because distant gates move the second qubit, the control walks over to the target. I am flipping the convention: controls come first and act as the high bits, and the target goes last. The two-qubit case then takes the matrix through `reverse_bits(g, 2)`, which generalizes the old `exchange_bits`. Larger cases go to `gate_on_block`, which takes the first listed qubit as the high bit.

In the test, control 0 with target 3 on six qubits should give order {0, 3, 1, 2, 4, 5}: the control stays put and the target moves next to it. A gate on {5, 2, 4} should leave those qubits at the right end of their span in list order, giving {0, 1, 3, 5, 2, 4}.